Textures can now be cube maps, arrays, volumes, mipmapped or block-compressed, but the renderer still accepts almost any description. It only rejects zero width, height or depth, and it hands back a valid handle even when the texture could never be made. That covers zero layers or mips, more mip levels than the size allows, a cube that is not square, a compressed volume, storage beyond 4 GiB, and initial data that is too short. Such descriptions should give an invalid handle instead. Partial updates and frame buffers should also refuse any texture that is not plain, because otherwise they write into the wrong place.

Today the public texture constructor returns an invalid handle only when there is no context, when width, height or depth is zero, or when no slot can be allocated. It then allocates a slot, stores the description and calls the backend, whose createTexture returns nothing. The backend picks its target from is3D alone. So a description with zero mip levels, a cube with a 4 by 2 face, or a volume with two layers all come back as valid handles, and nothing tells the caller the texture is broken. Now that descriptions carry a kind, a layer count, a mip count and compressed formats, the single zero-size check no longer matches what can actually be built.

The validation goes in one predicate that the front end runs before it allocates anything. I want that rather than leaving it to the OpenGL backend, for two reasons. The rules are properties of the description itself. And the answer should be the same whatever the driver happens to tolerate. The rules are these. Every dimension, the layer count and the mip count must be nonzero. The mip count must not exceed fullMipCount, so a 4 by 4 image gets at most 3 levels. A flat texture must have depth 1. A cube needs depth 1 and square faces. A volume needs exactly one layer and a format that is not block-compressed. The storage must stay within UINT32_MAX, and the format must be supported. A 16384 by 16384 RGBA8 cube is about 6 GiB, so it is refused.

The backend can still fail, for example when the driver lacks S3TC, when GL raises an error, or when the image size overflows a GLsizei. So the backend's createTexture returns a bool, and when it returns false the front end releases the slot and hands back an empty handle. The description is recorded only after the backend succeeds, so a failed create leaves no stale entry in textureDescs.

The constructor also takes the size of the data it is given. When data is present it must cover storageSize exactly. A null pointer with size 0 means allocate without contents. For a 2 by 2 R8 cube with two levels, that is six faces times 4 plus 1 bytes, which is 30. One byte short must fail, and the exact amount must succeed.

Partial updates and frame buffers need the same care. A two-dimensional update writes texels at level 0 of one image. That is only meaningful for a flat single-layer texture, or for a volume, in a format whose texels can be written directly. It is not for a cube, an array or a BC format. A frame buffer over a mipped texture would leave the other levels undefined, so I refuse that as well while still allowing a level-0 update on the mipped texture. Other callers of updateTexture2D and createFrameBuffer probably need a look, to see that they check the result.

The tests should pin down each refused description by name, so a failure says which rule broke. They should cover the short-data and exact-data cases for the small cube, and check that the storage size comes to 30. They should also show that a 3-level flat RGBA8 texture accepts an update but not a frame buffer. Finally, a two-layer flat texture, a cube and a BC3 texture must still be created validly, yet refuse both the update and the frame buffer.